Subtitle files reach libmpv without any check. A "sub-add" sent through the generic command calls goes straight through. So does a write to libmpv's subtitle file list properties. Side-car subtitles next to a media file are loaded by libmpv itself. An oversized or malformed subtitle file can therefore stall or disturb playback, and nothing tells the user.

Every subtitle file the player hands libmpv should be checked first, off the GUI thread, with refusals or cuts reported. This should hold however the subtitle is asked for, and also for side-car files, songs included.

Today `isRefusedCommand` walks the arguments itself. It skips libmpv's prefixes ("no-osd", "async", "raw" and so on) and refuses only "run", "subprocess" and "load-script". Every other command goes to libmpv as it is, through `command`, `commandChecked` or `commandAsync`. `setProperty` stops only the renderer properties. `loadFile` adds `sub-auto=no` whenever `HiFiEngine::isAudioFile(path)` is true. That keeps libmpv from parsing a song's ".lrc" as a subtitle before the song starts, and videos keep libmpv's own side-car loading. That leaves three routes for a subtitle file to arrive unchecked: a "sub-add" command, a write to "sub-file…" or "file-local-options/sub-file…", and libmpv's automatic side-car loading.

My plan is to make one entry point the only door. `addSubtitle` checks the file off the GUI thread and hands libmpv the file or its bounded copy. A side-car component with a load hook covers the files libmpv would find by itself. Both the refused-command test and the new "is this a sub-add" test need the same prefix skipping, so I am pulling that into `commandWordIndex`. It returns the position of the first non-prefix word, or -1 when every argument is a prefix. `isRefusedCommand` then keeps its old verdict: it still looks only at the first trimmed non-prefix word, and an all-prefix list is still not refused.

`command` and `commandAsync` will send "sub-add" to `addSubtitle`; `commandAsync` passes its `done` along. `commandChecked` cannot do that. Its caller waits on the GUI thread, and the check reads the file, so it refuses "sub-add" with a warning that points at `addSubtitle`. The tail of `commandAsync` moves into `sendCommandAsync`. That way `addSubtitle` can send its checked command without coming back through the sub-add test.

For the file list properties I refuse rather than reroute. Nothing in the player writes them, and they would only be a way around the check. The test is a prefix match on "sub-file" and "file-local-options/sub-file". It is deliberately broad, so the plural and path-list forms fall under it too. A write to `sub-auto` through `setProperty` has to reach the side-car component's mode, as `applySubtitleStyle` already does in the other file.

With side-car files now checked, I drop the audio-only `sub-auto=no` in `loadFile` and the `HiFiEngine` include. Songs then get side-car subtitles again. Whether the check keeps a large ".lrc" from costing the old second-plus before playback still needs a look in the side-car code. I expect it does, but it is the main risk of this step. `startSideCarSubtitles` also has to run in `initialize` before the style is applied, and shutdown has to detach its notice before deleting it on the teardown thread.

One edge case: `addSubtitle` finds the command with an exact `indexOf`, while `isSubtitleAdd` compares the trimmed word. A padded " sub-add" is therefore routed there and then refused, not passed through, which is the side I want to err on. Tests should pin down these behaviours:
- "async", "sub-add", file and "no-osd", "sub-add", file never reach libmpv directly and end in `addSubtitle`.
- `commandChecked` returns false for sub-add.
- "async run" is still refused.
- Writes to "sub-file", "sub-files" and "file-local-options/sub-file" change nothing.
- A `sub-auto` write updates the side-car mode.
- A network address given to sub-add is refused with a message.